Debug toggles such as the counter overlay, 10x power, invincibility and hit-box overlay seem to carry over from one play into the next. Each play should start with all of them off. F9, the invincibility toggle, should switch invincibility on while the ship is flying in development mode and do nothing outside development mode. A test should hold both behaviours in place.

The toggles CounterOverlay, Power10X, MatchLess and HitBoxOverlay are global flags. If PreparePlay does not clear them, a flag left on from an earlier play, or from a test, stays on into the new one. The clearest fix is for PreparePlay to reset all four, which probably needs a look there. The stage-run practice test already sets MatchLess and Power10X to -1 after calling PreparePlay, which fits with PreparePlay clearing them. For the test I set all four to -1, call PreparePlay and expect them all false. Including play/play_loop.h gives me StepPlayFrame, so the test can drive real frames.

For F9 I hold the key and step at most three frames, each after advancing the clock by 100, and stop as soon as MatchLess is set. I do this because the key may be read at a point in the frame I shouldn't depend on. The flag should then be exactly -1, the project's true value. Next I set DevelopmentMode to 0, call PreparePlay again, which also proves the reset a second time, and hold F9 for three frames. MatchLess must stay 0. The loop stops early, so it does not test whether holding the key keeps flipping the flag.